The kronax CLI's machine-readable output is inconsistent. JSON keys mix display labels with spaces and a "µ" (such as "Serial number"), camelCase (exitCode, devicePath) and other forms. `ports --json` prints one array while other commands print one object per port. A port summary does not say which command ran or carry an error field. Also, when a board is unplugged in the middle of a read, the user gets a bare "disconnected" message and no report at all, even though some exchanges already took place. Scripts need stable snake_case keys and one JSON object per line. A partial read should still report what happened.

Today the board tests show the old shapes. Per-port JSON carries "port", "exitCode" and "outcome". `info --json` puts its fields at the top level under display labels, including "µC Version" with its UTF-8 micro sign. `ports --json` is a single array with "name" and "devicePath". In BoardActions, ReadBoard runs ReadConfiguration on the plain channel and keeps the whole TransferReport. If the port vanishes mid-read, the command ends with "COM1: the port was disconnected" and empty standard output. So a user cannot tell how far the read got.

The cause of the unplug behaviour is that the report lists a step for every command the transfer planned, including ones it never sent. I will run the read through a TGuardedChannel. The guard counts completed exchanges and knows when it stopped. ReportOf then cuts the report to the exchanges that actually happened since the read began. That gives a truthful partial report: the first line, "??SMSEN | CA parameters received.", appears, and the unsent commands do not show up as timeouts. I also want the port error to say where it happened, "while reading the board", instead of a generic disconnect. I could print nothing on failure, but that throws away real information. I could also keep the full report, but then unsent commands would show up as timeouts. Completeness becomes explicit: a step count equal to PayloadKinds.size() and every step succeeded.

For JSON I am settling on snake_case everywhere. Each port object begins with "command", then "port", "exit_code", "error" (null on success), then "outcome". Info fields go under "info" as serial_number, pcb_version, fpga_version and uc_version. Configuration fields become sensor_type, counts_per_rev, and so on. `ports --json` emits one object per line with "port" and "device_path", so the tests need a JsonLines helper to parse line-delimited output. The configuration tests need the same key renames, including in diff entries. The help text for --json should state one object per port, one line each.

The tests should pin down these points. The silent-board case still exits 3, and its COM1 line has the full new key order with "error":null. The unplugged read exits 3, gives the precise message, and its output starts with the first exchange line and never contains "timeout". Each info field sits under "info" as a four-character string. The ports listing parses as two JSON lines, and COM2's device path starts with /dev/pts/.